When someone leaves a voucher whose debits and credits don't balance, the app has to ask whether to go back and fix it or keep it and leave. The confirmation windows we have today offer only fixed buttons, so the choice reads unclearly. We want a two-button question whose buttons carry the caller's own wording. Only the first button means yes. Enter, Esc and closing the window must all give the second, harmless answer.

WindowPrompter currently offers confirm, which returns a bool, and confirmOrCancel, which returns an Answer that can be Cancel. Both hand off to ConfirmWindow and use its standard labels. For a question like "凭证 30003 借贷不平（差额 100.00），返回修改，还是保留离开？" neither fits. Generic labels don't say which choice keeps the voucher, and a three-way answer is more than a two-way choice needs. Rather than overload the existing calls, I'll add a new Prompter method, confirmWith(parent, text, yes, no), that takes both labels. WindowPrompter will implement it by delegating to a new ConfirmWindow::askWith. Because it is an override, the Prompter base class needs the declaration too. Any other Prompter implementations, probably test fakes, still need a look.

The main decision is which answer is the default. Only an explicit click on the first label returns true. Enter triggers the second button, and Esc and the title-bar close also return false, so any accidental dismissal picks the answer that changes nothing. The test in ConfirmWindowTest should fix all of this in place. It checks that the window's push buttons are exactly the two given labels and no extra standard ones. Clicking "保留离开" must return true. Clicking "返回修改", pressing Return, pressing Escape and closing the widget must each return false.